Messages with headers or text outside the easy cases come out of the MIME field reading wrong or empty. Some mailers split one encoded word in the middle of a character, or put encoded words in different charsets next to each other. Some dates fall before 1970 or cannot be represented. An encoded word can carry a NUL or name a charset we do not know. Many bodies declare no charset, and some of those are not UTF-8. Every such message should give its readable subject, names, date and a sensible code page.

The table-driven test for fields read through the MIME library covers only well-formed input. Its existing rows use a plain ASCII or a declared-charset message, and the only odd row is an unknown declared charset, which gives empty fields and code page 0. That leaves out the cases real mail produces. One is "J=C3" and "=BCrgen" as two encoded words that only make sense once their bytes are joined. Another is an ISO-8859-1 word followed by a UTF-8 word, where the whitespace between adjacent encoded words has to vanish. A third is a Subject folded across lines with a "Re: " that the normalized subject drops. The last is a Date with a -0500 offset in 1950, which must land at 19:30 UTC even though it is before the epoch.

The undeclared-charset cases depend on Windows-1252 support in the code page layer. Conversion to 1252 used to be expected to fail, and that layer now has to map every byte to one character and back. With that in place, I expect three code pages for bodies with no declared charset. Pure 7-bit text gets 20127. Text that is valid UTF-8 gets 65001, and anything else gets 1252, with a "Caf\xE9" subject coming out as UTF-8 "Café". Whether the reader already picks these today is something I still need to check.

For the edge rows I pin down what I want rather than what happens to fall out. A NUL inside an encoded word is dropped, so the subject reads "beforeafter and the rest". An encoded word whose charset is unknown still yields its bytes. A year-0001 date gives 0 instead of a nonsense tick value. The From field falls back to the bare address when there is no display name.